When a machine's own host name does not resolve to any address, the network layer should not open a datagram port at all. Opening one anyway leaves the machine with a port that has no usable local address. The call should report failure instead, and a test should hold that in place.

The test file already runs some checks in a private namespace; `broadcast_in_private_namespace` sits just above. That gives me a way to make the machine's own name unresolvable without touching the real host. In a death-test child I can call `unshare(CLONE_NEWUTS)` and set the host name to something under `.invalid`, which never resolves. Then I build a `TCPIP` and call `open_datagram_port` on a free datagram port. The call probably goes through the own-name lookup before binding, and I still need to check that path returns false when the lookup gives nothing. It must not fall back to a wildcard or loopback address.

The child exits 0 when the port does not open and 1 when it does. If `unshare` or `sethostname` fails, for example without privilege, the child also exits 0, so the test passes vacuously rather than failing on machines that can't set up the namespace. I'm choosing that leniency on purpose. Running in a forked child keeps the changed host name away from the rest of the suite. The test pins down one thing: that `open_datagram_port` returns false under these conditions.